Several test files each decode BMP files through SDL on their own. Each one calls SDL_LoadBMP, converts the result to RGB565, copies out rows by pitch, and frees the surfaces. The graphics tests, the scenes test helper that reads runner screenshots, and the content generator's sheet checks all repeat this with small differences. Some also check width, height or bit depth straight from the raw surface. I want one shared way for tests to read a picture as SDL sees it. It should give back its size, its original bit depth and its 16-bit pixels. Every test should judge pictures the same way and stop handling SDL surfaces directly.

Today this file has its own SdlPixels helper. It loads a BMP with SDL_LoadBMP and converts it with SDL_ConvertSurfaceFormat to RGB565. It then walks each row by pitch into a flat vector and returns an empty vector when SDL refuses the file. The screenshot test in the same file calls SDL_LoadBMP again by hand to check BitsPerPixel and w, then frees the surface. The scenes helper ReadShot and the content generator's Sheet class each carry a near copy of the same loop. So there are several ways to get to "what SDL made of this picture", each with its own manual freeing.

I am adding a small shared support header, support/picture.h. It has a ReadSdlPicture function that returns a plain SdlPicture value carrying w, h, bits and px. The bit depth has to be the one of the file as loaded, before conversion. The screenshot test asserts 24, and ReadShot only accepts a 24-bit shot of the display size. I considered keeping SdlPixels and adding a second helper just for the header fields. One value that carries both is simpler, and it lets Sheet inherit from it directly and drop its own w, h and px members.

The edge case that matters is failure. SdlPixels returned an empty vector when SDL refused a file. The comparisons against LoadBitmapSurface, and the ASSERT_FALSE(sdl.empty()) checks, depend on that staying true. ReadSdlPicture must give back an empty px and zero size when loading or conversion fails. That way Sheet::loaded(), which tests w > 0, and the content generator's ASSERT_GT(square.w, 0) still mean "SDL could read it". Pixel order must stay row-major with no pitch padding, so that Snapshot comparisons do not change.

In this file the switch is mechanical. SdlPixels(path) becomes ReadSdlPicture(path).px in both the generated-kinds loop and the fixture-directory loop. The screenshot test reads raw.bits and raw.w from the returned value, and its null check becomes a check that px is not empty. The include of support/picture.h goes next to the other support headers. Elsewhere, the scenes helper drops its direct SDL include and builds ReadShot on the new function, keeping its size and depth gate. The content generator's icon check and Sheet constructor move over as well. The build rules for the support code probably need a look, so the new header's implementation links into each test target that uses it.

No new test is needed beyond the existing ones. PicturesReadAsSdlReadThem, ScreenshotsAreTrue24BitPictures and the content generator picture tests already cover these paths. They should pass unchanged, which shows the shared reader matches the old per-file loops pixel for pixel and reports the same depth.